When a cookies file has lines that aren't cookies, the user should get a warning naming the file and the line. That warning must not block the download: no modal box, and the page should keep being listed. The same warning should not come back on the next run while the file stays unchanged.

The view interface gets a new pure virtual ShowWarning for notices that ask nothing. A terminal writes them to standard error, and the main window has to implement it too. In the window, the only path today is ShowMessage, which goes through message() and waits for an answer. That would stall the listing in the middle of a fetch. So I use a QMessageBox that is non-modal and parented to the form, with plain-text format so the path and line text appear as written. It gets WA_DeleteOnClose, and I keep it in a QPointer so that closing it clears m_warningBox. A later warning then reuses the open box by replacing its text, instead of stacking new boxes.

If m_closingOnSignal is set, I skip the warning. Every shown text also goes into WarningsShown so tests can count them. The test should check several things: the box named WarningBox is visible, its text contains the line number and the file path, and there is no active modal widget. The file pane must still report three new files. After clicking Ok, the box must be gone. A second Go must leave WarningsShown at exactly one entry, which relies on the core side probably skipping a warning for an unchanged file.